After a document has a name, whether from Save As, from File > Open, or from starting the program with a .tvo file, Save should write straight back to that file. It should not ask for a name again. Today this can break once the worksheet windows move around. If windows were maximised before the document was named, closing one of them, or letting the window area settle after start-up, can put the old "Tarvo 2.0" title back. Save then acts as if the document were untitled. The title bar should always show the document path, plus the maximised worksheet's name, and Save should keep writing to that path.

Right now the document's name lives only in the main window's title. `documentCaption` rebuilds it from `windowTitle()`: it looks for a maximised sub-window whose title appears as a " - [title]" suffix and cuts that suffix off. `FileSave` decides whether the document is untitled by checking whether this derived caption starts with `kProgramCaption`. After a save it writes the path back with `setWindowTitle`. The title bar is therefore both the display and the state, and anything else that writes the title changes what Save believes.

Something else does write it. A maximised `QMdiSubWindow` takes a copy of the main window's title when it is maximised. It writes that copy back when it is restored or goes away, even if the caption has changed in the meantime. In the problem case, two worksheets are maximised while the title is still "Tarvo 2.0", and the document is then saved under a path. When one of them closes, or is deleted later, the old "Tarvo 2.0 - [...]" comes back. `documentCaption` then reports the program caption and Save brings up the dialog again. The same can happen after an open at start-up, once the event loop has run and the windows have settled.

I want the caption held as real state on `TarvoMainMDI`, with a `caption()` and a `setCaption()`. The title bar becomes only a display built from that state: the caption, plus " - [sub title]" while the current sub-window is maximised, visible and has a title. It is rebuilt whenever a frame's state or title changes and whenever a window is activated. A `changeEvent` override puts it back whenever something else overwrites the window title, with a guard so that setting the title does not recurse. Parsing the title more cleverly would still lose, because the stale copy the sub-window writes back is a perfectly well-formed title. Only a caption kept apart from the title survives it. `FileSave` and the command code then use `main_.caption()` and `setCaption`, `documentCaption` disappears, and the MDI includes it needed can go too. The destructor must stop reacting to frames while the area is torn down, so that showing the caption does not run against a half-destroyed window.

In the document command tests, every `documentCaption(h.main())` becomes `h.main().caption()`. The one place that reset the title with `setWindowTitle("Tarvo 2.0")` must now call `setCaption`, because setting the title directly will no longer change the caption. A worksheet test should also confirm that a foreign `setWindowTitle` leaves the caption alone, that restoring a window drops the suffix, and that closing the last window brings back "Tarvo 2.0".

The new regression test needs the event loop to actually run, since the stale writes come from deferred deletion and activation. I'll add a helper that waits with `QTest::qWaitFor` until the MDI area's sub-window count matches `childWindows().size()`. After a start-up with a document it also waits until the splash is hidden. It then waits a further short moment.

The test covers four cases, the first three built from one saved file with two maximised worksheets named before the save. In the first, the program starts with the document. In the second, the document is opened through the menu over an edited worksheet. The third starts with the document and then closes one window. The fourth saves under a name in the same session and then closes one window. In every case the test checks that `DocumentPath` is the path, that the active window is maximised, and that the title is exactly "path - [caption]". It then edits a cell and presses Save, and checks that no file request and no message appear. Finally it reopens the file and finds the edited cell in the worksheet with the same caption. That proves the save really went to the named file.